Every database provider carries its own copy of the "run this work as one unit" logic: begin a transaction or, inside the caller's, take a savepoint; roll back or undo to the savepoint on failure; commit or release on success. The copies already differ in small ways, such as how the SQLite provider undoes and releases its savepoint, and each new provider adds another. I want one shared behaviour for atomic units in all providers, so a failed unit is undone the same way everywhere, the caller's error is still the one reported, and a provider only states what differs for its server.

In this SQLite connection, Atomic checks InTransaction() to choose between BEGIN and "SAVEPOINT qx_unit". It runs the work in a try block. On any exception it runs either ROLLBACK, or a single Exec string holding "ROLLBACK TO qx_unit; RELEASE qx_unit". It swallows an EDatabaseError from that undo and rethrows the original. On success it runs COMMIT or "RELEASE qx_unit". StartTransaction, Commit and Rollback write the same BEGIN/COMMIT/ROLLBACK texts separately. The MySQL connection has a near copy of this with its own texts, and the PostgreSQL and InterBase providers need the same pattern.

I will replace the body with the shared TTransactionGuard. It takes a table of statements (kSqliteUnit), a set of calls (UnitCalls, built from a lambda that forwards to Exec), and whether a transaction is already open. Atomic then becomes: construct the guard, run the work, call unit.Commit(). The old code's stated intent was that the undo's own error must not hide the work's error, and the guard has to keep that. SQLite needs the trailing flag set to true, because savepoints of one name stack. After ROLLBACK TO, the savepoint must still be released, or repeated failed units inside one transaction would leave savepoints piling up. MySQL replaces a same-named savepoint, so it leaves the flag off. StartTransaction, Commit and Rollback will read the same table, so the texts cannot drift apart. UnitCalls is a const member that captures this, which is fine because it lives exactly as long as the connection.

Tests should cover the main cases. A failing unit outside a transaction rolls everything back and rethrows the original exception. A failing unit inside the caller's transaction undoes only its own writes, keeps the caller's transaction open, and leaves no savepoint behind, even after several failures in a row. A successful nested unit releases its savepoint, and a successful top-level unit commits.